When the bar is on a HiDPI screen with a fractional or integer scale, the strut range end values written to _NET_WM_STRUT_PARTIAL come out too short. The range stops at the first device pixel of the last logical pixel, not its last device pixel. Window managers then reserve a range that ends too early. The range should cover the bar's full extent in device pixels.

Right now writeStruts runs every one of the twelve partial strut values through the same toDevice(value, scale) conversion and clamps each at zero. The first four are widths, so scaling them is correct. The paired start/end values from index 4 onward work differently. Each end is an inclusive last pixel. Scaling the logical last pixel gives the first device pixel of that logical pixel, so at scale 2 the reserved range loses a device pixel at its end.

The fix is to scale the exclusive bound instead, partial[i] + 1, and then subtract one. Odd indices from 4 up are the ends. I only do this when the matching side's width, partial[(i - 4) / 2], is positive. An unused side keeps zeros, so it must not become -1 or anything else; the std::max clamp still applies. _NET_WM_STRUT shares the first four values, so it is unaffected. A test should check, at scale 2, that an end of 99 maps to 199, that the start maps to 2x, and that an unused side's end stays 0.